The soak bench and the window bench each carry their own copy of two helpers: one finds a device menu entry by caption under "Configuration1", the other finds the table panel in the open configuration dialog. Both copies must be kept in step by hand. I want one shared version used by both benches, with the same behaviour as now.

Today the soak bench's Start calls a private FindItem. FindItem takes the "Configuration1" menu from the main form and returns the child item whose caption matches m_plan.Caption. Panel() casts QApplication::activeModalWidget() to TConfigForm, walks its children and caches the first TSNMPListViewPanel in m_panel. The window bench has the same two pieces, keyed on m_caption and placed inside Poll. I will move both into module_window.h as FindDeviceMenuItem(mainForm, caption) and ShownTablePanel(), and include that header in both benches. Making them free functions rather than a shared base class keeps each bench's class layout as it is, since the benches share nothing else.

The edge cases have to behave as before. The menu lookup returns null when "Configuration1" is missing or no caption matches, and Start still reports that and exits with 1. ShownTablePanel must return null when no modal TConfigForm is open or the dialog has no table panel. Panel() then leaves m_panel null so that the next call searches again. Caching a found panel keeps the window bench's polls cheap after its one-time search, as its comment says. A test should open the menu entry by caption and check that both benches still find the panel after the dialog shows up.